Patching VERDATA.MUL is fragile. A rebuild that is killed part way can leave a half-written verdata.tmp. Two editor or tessarol-cli processes can write the same data set at once. When VERDATA.MUL is a link, the link may be broken or the files may land in the wrong folder. When VERDATA.MUL was in use and the new version was left in verdata.tmp, every later patch is refused, and the user has to swap the files by hand.

What is wanted:
- A verdata.tmp only ever holds a complete version.
- Writers take turns.
- Links are respected.
- A waiting verdata.tmp goes in place by itself once VERDATA.MUL is free, provided it still matches VERDATA.MUL.
- Each refusal says truthfully what verdata.tmp holds.

Today the rebuild writes its new version under the name verdata.tmp and then replaces VERDATA.MUL with it. If VERDATA.MUL is held by another process, the file stays as verdata.tmp and the outcome is LeftInTmp. Any later patch that finds a verdata.tmp refuses with one fixed message telling the user to swap the files or move verdata.tmp away. That message is the same for a whole version, a truncated one, or an unrelated file. Because the write goes straight to verdata.tmp, I can't tell a finished rebuild from a killed one. Nothing stops a second writer from building its own version on top of the same VERDATA.MUL at the same time.

The first fix is to write under a private name, "verdata.tmp-" plus the process id. That file is renamed to verdata.tmp only once it is complete and synced, so any verdata.tmp this code leaves behind is a whole version.

The second fix is a writer lock held around the whole rebuild. I'd lock the folder, so that another writer trying the same lock on its own descriptor meets it. Then a killed writer's lock dies with it, and I don't need stale-lock cleanup. A writer that can't get the lock within a wait gives up, writes nothing, and says another editor or tessarol-cli did not finish in time. The wait must be adjustable, since the test sets lockWait on FaultyFileOps to 50 ms.

Holding the lock also settles leftovers. While I hold it, no live writer owns a "verdata.tmp-<digits>" file, so every such name is debris and can be removed. I don't have to check whether the pid is alive, which would be wrong for "verdata.tmp-1" anyway. Names that are not digits after the prefix, such as "verdata.tmp-old" or a bare "verdata.tmp-", belong to the user and stay.

With the lock held, a found verdata.tmp can be classified instead of refused blindly:
- If it cannot be read, for example a dangling link, the refusal says so.
- If its index and its length disagree, it is incomplete.
- If it is a well-formed rebuild but not of VERDATA.MUL as it is now, it is stale, and the refusal warns that using it would lose changes. This covers an index based on a different VERDATA.MUL, or the same index with other old data bytes. The check probably compares the moved-on old entries and the copied data byte for byte.
- If it is exactly such a rebuild and VERDATA.MUL is still held, the refusal explains that it will be put in place once VERDATA.MUL is free.
- If it matches and VERDATA.MUL is free, I put it in place, say so in a plain message, and build the new patch on top of it.

For a link, ResolveLinks gives the real file. The private file, verdata.tmp and the rename all belong beside that target, so the link survives. The target's mode (0640 in the test) must be carried over to the new file.

In the tests, the inline Holder and the VerdataBytes and Expected arithmetic move into shared support headers, ChildHolder and VerdataImage, because the new race test needs VerdataImage too and the writer-lock test uses ChildHolder. Expected becomes Grown(old, …). TmpExists has to use symlink_status so that a dangling link counts as present. A new Others() helper lets the refusal and fault tests pin down that nothing but an existing verdata.tmp remains. New tests should cover:
- each classified refusal;
- the in-use test carried on to release the holder and see the waiting version put in place;
- leftover removal by name;
- the link case, including a held target;
- the lock case, including a holder that is killed and then a patch that succeeds.